The file-commit helpers (commitFile, fileErrorText) live in the settings layer, yet the script editor and the sheet writer both depend on them. File-name extension helpers are also scattered across modules. These shared utilities should sit in the common core, so editing and export code no longer lean on settings.

Today the script-file code pulls commitFile and fileErrorText in through using-declarations from the settings namespace. It also defines its own withDefaultExtension, which returns the name untouched when it is empty or already has a suffix (checked with QFileInfo) and otherwise appends the given extension. The main form keeps a separate withWorkbookExtension for ".xlsx". Neither helper belongs to the editor or the form. I will move the commit helpers into the core namespace and point the using-declarations and include there. I prefer that to leaving forwarding wrappers in settings, because wrappers would keep the layering wrong. withDefaultExtension goes to a core file-name unit, probably beside the workbook helper.

Once that helper is gone, QFileInfo is probably unused in this file. I still need to confirm that before I drop the include. I also need to remove the header declaration and track down every caller of editor::withDefaultExtension. A test should pin down that the behaviour is unchanged: an empty name stays empty, a name with a suffix is kept as it is, and a bare name gains the extension.